When a compared design's file name contains a control character such as ESC, or the noncharacters U+FFFE or U+FFFF, the plot legend carries that character straight into the output. An SVG saved with `plot --svg` then holds characters XML forbids and is no longer well-formed. The legend should show such names the way messages already show file names: control characters escaped (for example `\x1b`) and unholdable characters replaced. The SVG must stay valid XML.

Today `AnalysisView::drawSet` names each graph with `toQString(set.label)`, so the legend shows the label raw. The label is a file name, and a file name can hold ESC or the bytes of U+FFFF. The SVG generator probably writes text items as they are, so the SVG ends up with characters XML does not allow. Messages already show file names through `escapeControls`, which turns control characters into `\x1b`-style escapes. I'll reuse that here so the legend and the messages agree. That needs `platform/runtime_error.h`, which is probably where `escapeControls` lives. It doesn't cover the noncharacters U+FFFE and U+FFFF, though. Escaping those as well would change how messages look, so I'll replace them in the QString with U+FFFD only for drawing. All of this goes in a small `drawnLabel` helper that `setName` calls.

Only the legend text changes. The set's label itself stays the same. The plot help should mention that control characters in file names appear escaped. A test should plot two designs, one named with ESC and one with U+FFFF. It should check that the SVG is well-formed, using xmllint where it is installed and otherwise a scan for forbidden bytes. It should also check that the legend reads `red\x1b[31m.quarvel` with the comparison marker, and `odd` followed by U+FFFD.